The member-card journey test reaches into screen internals, such as the pay screen's value label and the detail screen's receipt button, so it breaks whenever those accessors change. It should check what a user sees and taps on screen, the same way the other screen tests now do.

Right now the journey test reads `pay->lblValue()->text()` to confirm "36.00元", and it taps `detail->btnReceipt()` to open the receipt. Both calls tie the test to how those controllers are built. The pay, detail, transactions and vote tests are already moving to the driver's text lookups, so these accessors probably won't stay. I'll check for the amount with `driver().findByText`. For the receipt, I'll find the "小票" text and tap it. The detail test uses a `tapBarButton` helper for this, but that helper is probably local to that fixture. So I'll tap the found view's `superview()` instead, because the label sits over its button and tapping the label itself may not reach the button.

Tapping the superview is fragile. If the label's parent ever stops being the button, the tap lands somewhere else. I'll leave a comment noting that the label lies over its button. I'll also assert that "小票" is found before dereferencing it, so a missing label fails cleanly instead of crashing. The test should still prove that the receipt opens the AgreementController at the expected /receipts/r788 address, and that the screen shows the paid amount as text.